When a binarised image is written sequentially to a file, every output row is first decided into a scratch buffer and then copied into the file sink's block buffer before it is written out. That extra copy per row is pure overhead on large rasters, where the row loop is hot. Rows should be decided directly into the sink's own buffer when the sink is writing sequentially and a row fits. The seekable path and sinks with no such buffer should behave exactly as they do now, and the output bytes must be identical.

Today `binarise_rows` holds a local vector `out` of `out_bytes` and loops on `band->next(out.data(), bits)`. Each decided row is handed to `sink.put`. In `FileSink::put`'s sequential branch, that row is appended to a `std::vector` with `insert`. The vector was reserved to `block_bytes` and starts out holding the header. It is flushed once the next row would overflow it. So every byte of output is written twice in memory: once by the band and once by the insert. The sink already owns a block-sized buffer, so the band could write straight into it.

I'll give `RowSink` a virtual hook that returns a pointer where the next `count` bytes may be decided. The default returns null, so other sinks keep the current scratch path without any change. `FileSink` answers only when it is sequential and `count` fits within `block_bytes`. If the row would overflow what is left of the block, it flushes first and hands out the start of the buffer. A failed flush makes it return null, and the caller then falls back to `out`. Because the file buffer is written into through a raw pointer rather than grown by `insert`, I'll switch it from a vector to a `unique_ptr<unsigned char[]>` of `block_bytes` plus a `used_` counter. `begin` copies the header in and sets `used_`, and `flush` writes `used_` bytes and resets it. Simply writing past `vector::size()` inside the reserved capacity would be undefined, so the vector has to go.

`put` then has to tell an in-place row from a copied one. I'll compare `bytes` against `buffer_.get() + used_`. If they match, the data is already in place and only `used_` advances. Otherwise the old logic runs: flush on overflow, write directly when `count >= block_bytes`, else memcpy. The caller asks for room before each `next` and passes that same pointer to `put`. The final `room()` call, made just before the `next` that returns false, may flush early or hand out space that is never filled. That does no harm, because `used_` only advances in `put`, and `finish` presumably flushes the rest. `finish` still needs a look to confirm it goes through `flush` and `used_`.

One edge case matters. If a flush inside `room` fails, the sink quietly falls back, and the error is lost, since `flush` has already reset `used_` and the next `put` copies into an emptied buffer. Another is a row exactly `block_bytes` long. `room` accepts it, since `count > block_bytes` is false, and it fills the whole buffer. The old direct-write path still handles rows larger than the block. In the seekable, non-sequential mode `room` returns null, so `put` behaves as it does now.

Tests should check that sequential output is byte-identical to before. They should use widths where rows straddle block boundaries, rows exactly one block long, and rows longer than a block. Both the bit and byte layouts need covering, and the header must stay at the start. The seekable path and a sink without the hook should produce the same results as they do today.